For pair coverings (t = 2), the orbit-based search methods today work only through the ILP/SAT route or the "ueberschuss" method, which solves every pair exactly once apart from a bounded excess. Users have no way to run a direct depth-first search over block orbits under the same groups. We want a new `--verfahren tiefe` that searches under the cyclic groups, or under the catalogue groups when `--gruppenkatalog` is set. It should honour `--gruppe` and `--knoten`, report each group's outcome, and stop at the first covering that fits within b blocks. This gives a solver-free alternative for hard cases.

At present `suchen` dispatches on `o.verfahren`, and "ueberschuss" goes to `ueberschussVersuche`. That function walks the groups from `exakteGruppen` and calls `ueberschussSuchen` for each. `zyklischeGruppen` decides where those groups come from. It picks cyclic groups for "zyklen", and for "ueberschuss" when no catalogue is given. Otherwise it falls back to the groups of `ilpGruppen`. `main` rejects any method name outside a fixed list and prints `hilfe()`. So a new method has to be known in three places: the dispatch, the validity check, and the group selection.

What is missing is a search that builds the covering itself by depth-first descent over block orbits. It should cap the excess per point orbit instead of handing the model to a solver. The other side already factors the pair-orbit bookkeeping out of `ueberschussSuchen` into a shared helper, `paarBahnenBauen`. A `tiefensucheSuchen(Aufgabe, Gruppe, seed, knoten, maxBahnen)` probably sits on top of it. On my side I only need to drive that search the way `ueberschussVersuche` drives its own. I make "tiefe" a sibling method and not an option of "ueberschuss". The search ignores `versuche` and `sekunden` and is bounded by a node budget `o.knoten`, so a separate wrapper is clearer than branching inside the existing loop.

`tiefeVersuche` returns an empty `Loesung` at once when t is not 2, because pair orbits only make sense for pairs. It fetches the groups through `exakteGruppen`. I extend `zyklischeGruppen` so that "tiefe" without `--gruppenkatalog` gets the cyclic groups, exactly as "ueberschuss" does. With the catalogue, "tiefe" takes the catalogue groups. For each group index I skip it if `o.gruppe` is set and differs. The per-group seed is `mischen(seedBasis + i)`, so runs stay reproducible. The result goes to stderr as "Gruppe i: name: bericht", or "zu groß" when the search returns nothing. I expect that to mean the model exceeds `maxBahnen`, though the search's contract still needs a look.

On success I return at the first group and do not keep looking for a better one. I accept a result only if the rows are non-empty, `fehlend(e->reihen, v, t)` is zero, and the row count is at most b. That guards against a partial or oversized answer being reported as a covering. The description carries the group name, the search's report and the seed. The returned excess is 0, which fits what the `Loesung` carries elsewhere, though I should check that field's meaning. If no group succeeds, the empty `beste` is returned as in the sibling functions.

Beyond the dispatch line, `suchen` needs the new case before the "lns" branch. The validity list in `main` needs "tiefe" added. `hilfe()` should document the method, saying that it searches under the same groups, bounds the excess per point orbit, and that `--knoten N` caps nodes per split. I also have to confirm that `tiefensucheSuchen` is declared in a header this file includes.

For tests I would pin down several cases. "tiefe" with t ≠ 2 yields an empty result. An unknown method still prints help. Without the catalogue the group list matches the one "ueberschuss" uses. `--gruppe I` runs only group I. A small known pair covering, for example v = 7, k = 3, b = 7, is found and passes `fehlend` with no more than b blocks. The same seed base gives the same output twice.